The live preview does more work than it shows. For every camera frame, the camera thread converts the whole picture while holding the widget's lock, and it queues a separate repaint request. When frames arrive faster than the screen can show them, the camera thread slows down, repaint requests pile up in the GUI event queue, and most converted frames are thrown away unseen. The camera side should only hand over the newest frame cheaply. Only the frame that actually gets painted should be converted, and repaints should be capped at a sensible rate so a fast camera cannot flood the UI.

Today setFrame runs on the camera thread. Under m_mutex it converts every packed 24-bit frame row by row into m_image, and it allocates a new QImage whenever the size changes or a paint still shares the old one. It then calls requestRepaint, which queues one update per frame. paintEvent takes a shallow copy under the lock, scales it into m_scaled, and releases the copy under the lock again so setFrame can tell whether the buffer is still shared. Every frame therefore costs a full conversion and one queued event, whether or not it is ever drawn, and the lock is held for the length of that conversion.

I want the camera thread to do as little as possible: copy the raw bytes into a pending buffer, record the size, mark what is pending, and wake the GUI thread at most once. I'll keep m_pendingFrame as a growable byte buffer with m_pendingSize and a small Pending state of Nothing, Clear or Frame. A null pointer, or dimensions for which frameBytes yields nothing, becomes Clear. If resizing the buffer throws bad_alloc, I free it and leave Clear pending rather than show stale data. wakeLocked queues onWake only when m_wakeQueued is false, so a burst of frames costs one event.

On the GUI thread, onWake does the pacing. If at least kInterval (one second divided by kMaxPicturesPerSecond) has passed since m_lastTaken, or nothing has been taken yet, it calls update right away. Otherwise it starts the single-shot m_pace timer for the remaining time, rounded up to whole milliseconds. That timer must be precise, because a coarse timer may fire early and break the cap. paintEvent starts with takeNewest. Under the lock it clears m_wakeQueued and takes the pending state. For a frame, it swaps m_takenFrame with m_pendingFrame, so the camera thread reuses the old buffer and usually does not allocate. Conversion into m_image then runs outside the lock, and only for the frame that is being painted.

I considered keeping the conversion in setFrame and only coalescing repaints. That would still convert frames nobody sees, and it would keep the shared-QImage dance, the detach check, and the unlock-under-lock step in paintEvent. Once m_image is touched only by the GUI thread, all of that goes away. Because m_image is now rewritten in place, I stop keying the scaled cache on cacheKey and the remembered mirror state. An explicit m_scaledStale flag is set by takeNewest, setStretch and setMirror, and cleared after rescaling. A change in target pixel size still forces a rescale.

Some edge cases matter. If the widget is hidden and never paints, m_wakeQueued stays set. Later frames then just overwrite the pending buffer, and the first paint after it is shown takes the newest one. A paint caused by a resize also consumes pending work, which is fine. A failed QImage allocation leaves m_image null, so nothing is drawn. The header needs the new members, the timer and the elapsed timer, onWake and takeNewest, and the pacing constant. m_scaledFrom, m_scaledMirrored and requestRepaint can be removed, and callers of those still need checking.

A test should pin down several behaviours. Many setFrame calls before one paint should show only the last frame and produce a single wake. A clear after a frame should win. Invalid sizes, or a null pointer, should clear the preview. Repaints should not exceed the configured rate, while the last frame of a burst still appears once the pacing timer fires. Toggling mirror or stretch on an unchanged frame should rescale the picture.